The settings module currently does two jobs. It keeps the flags and their registry store, and it also holds the whole Settings dialog, including its window procedure, skinning, check boxes and hover tracking. So code that only needs to load, save or toggle flags has to pull in resource IDs and the skin UI. The Tips and Cookies Manager dialogs already sit in their own dialog units. The Settings dialog should get the same treatment so that the settings store has no UI in it. The main window should then open each dialog through a call that takes the owner window, not a generic helper.

Today the settings source file does two jobs. Its first part is the store: g_settings, kProgramKey, the flag table, LoadSettings/SaveSettings, ResetSettings, ToggleFlag and WriteRecentDocsPolicy in the anonymous namespace. The rest is the Settings dialog. SetCheck and OnInitDialog apply the skin and set the NeverUpdate, AskDel and Sound boxes. OnCommand toggles flags, and IDC_SET_OK ends the dialog, while Escape does nothing. SettingsDialogProc handles WM_CLOSE, WM_SETCURSOR hover tracking on IDC_SET_OK, and falls back to SkinnedDialogDefault. That second part is why the file includes "resource.h" and "ui/skin.h", and why the header exports a DLGPROC. The main window drives all three dialogs through a local RunModal(templateId, proc), which passes g_app.instance and g_app.mainWindow.

I want the store file to be UI-free, with the dialog in its own unit like tips_dialog and cookies_manager_dialog. I'll drop the two UI includes and all dialog code from this file. The dialog code moves unchanged into a settings dialog file, which exposes RunSettingsDialog(HWND owner). The main window includes settings/settings_dialog.h and calls RunSettingsDialog(g_app.mainWindow), just as it calls RunTipsDialog and RunCookiesManagerDialog. RunModal goes away.

One piece of behaviour is tricky. Toggling NeverUpdate writes the Explorer recent-docs policy at once, not at the exit save. That logic depends on WriteRecentDocsPolicy, which is private to this file. I could make WriteRecentDocsPolicy public and let the dialog do both steps, but then the dialog has to know about the policy value and the 1/0 mapping. Instead I'll add a public ToggleNeverUpdate() that does the toggle and the policy write together, keeping the comment about why it happens immediately. WriteRecentDocsPolicy stays internal. The header loses the SettingsDialogProc declaration and gains ToggleNeverUpdate with a short comment.

The new dialog file has to keep the existing behaviour as it is: Escape must not close it, WM_CLOSE ends it with DIALOG_RESULT, the hover list holds just IDC_SET_OK, and the dialog starts skinned. Its run function should probably use GetModuleHandleA(nullptr), like the other two run functions, rather than g_app.instance. For an EXE these should be the same module, but I'll check that resources aren't loaded from a separate module. I also need to check that nothing else references SettingsDialogProc or RunModal, and that the build lists the new source file.

Tests should check three things. ToggleNeverUpdate flips neverUpdate between 0 and 1, including from a value that is not 1, which ToggleFlag treats as "not 1" and sets to 1. It writes the matching policy DWORD each time. And SaveSettings still persists all four flags. It's worth checking by hand that the Settings dialog check boxes reflect current flags on open and that Escape leaves it open.